When an option such as "--name" is the last argument and has no value, it is reported as an empty value but stays in the argument list. Later handling then sees it again as a stray argument. It should be consumed like any other option, with an empty value.

Today `take_option` has two cases when it finds `args[i] == name`. If a value follows, it copies `args[i + 1]` and erases both entries. If nothing follows, it returns an empty string early and erases nothing, so the option word stays in `args`. Callers that later treat the leftover words as positional arguments, or that reject unknown ones, probably trip over it. A caller that loops on `take_option` would probably find the same word again each time. The empty return itself is fine, though the header does not yet document it. Only the missing removal is wrong.

I'd rather not add a second erase in the early-return branch. Instead I compute how many entries to take, 2 when a value follows and 1 when none does, and use one erase for both cases. The empty value keeps its meaning, and that meaning now gets a comment. The header comment also needs to say that "" means the option ended `args` without a value.

The `--name=value` branch is not part of this fix. A test should pin that `{"a", "--name"}` yields "" and leaves `{"a"}`, and that `{"--name", "v", "b"}` still yields "v" and leaves `{"b"}`.